When a library the window needs cannot be loaded because memory ran out, for example under a tight ulimit -v, the program blames the display ("cannot open display …") and hides the loader's real reason. The loader's reason should reach the user and say plainly when memory ran out. A failed mapping should count as lack of memory only when memory really is short, because a library on a noexec mount fails with the same text. Callers also need to ask whether a whole library group loaded and what the last load failure was, so they can report the program's failure instead of the display's.

Today, when dlopen fails, LoadLocked fills the error from dlerror, or falls back to the soname followed by ": cannot be loaded", and returns false. Nothing else is kept. A caller that started loading indirectly, such as the display code where starting SDL's video loads the window's libraries, cannot later learn that a load failed or why. It also cannot ask whether every library of a group is in. So the display code writes its own message about the display, even when the real cause is a library that could not be mapped.

The harder part is deciding when a failure means lack of memory. The loader's texts do not carry errno. "Cannot allocate memory" and "out of memory" are clear, except in the static TLS message, where a full TLS block is not a memory shortage. Mapping failures like "failed to map segment", "cannot map zero-fill pages" and "cannot create shared object descriptor" are ambiguous, since a noexec mount gives the first one too. Matching strings alone would mislabel those cases. So for the mapping texts I probe: I try to mmap a region writable and private, as library data is, and treat ENOMEM as short of memory. I default the size to 16 MiB, which the header documents as more than any library the program loads maps. I unmap it right away. The probe runs after the failure, so memory freed in between could hide the cause, and I accept that. The matching relies on C-locale texts, and the program sets no locale.

In LoadLocked I record the failure text and whether it was for memory in file-scope state guarded by LoadLock, and I append " (memory ran out)" to the error when the failure is classified that way. I add a locked getter for the last failure, and a locked check that walks the registered libraries of a group. That check takes LoadLock, so it must never run from code that already holds the lock, because the mutex is not recursive. The header needs these declarations. The display opening code then uses them to say "no window can open: …" and flag a start-up failure rather than a display problem.

Tests should pin down the classification. A noexec-style mapping text, a missing file, a too-short file and the static TLS text are all false, while the descriptor text with "Cannot allocate memory" is true. In a forked child with RLIMIT_AS set a little above its current mapped size, 16 MiB should be short, 256 KiB should not, and the mapping text should now count as memory. Sanitized builds skip that part, since their own mappings do not survive the limit.